The reference band taught from good shots widens its core band to a fixed three standard deviations, whatever the number of taught shots. With only a handful of taught shots, the sample standard deviation is a poor estimate of the real spread, so the band ends up too narrow. Good shots then fail. The core band should be as wide as it must be to take in one more good shot with high confidence, wider when few shots were taught and close to the old width when many were. The documentation should describe it that way.

Today `teach` computes a per-sample sigma from the squared deviations over n taught shots. It sets each core limit to the envelope (`high`/`low`) or to mean ± `coreSigmas` × sigma, whichever lies further out, with `coreSigmas` fixed at 3.0. That constant ignores n. With two or three shots, sigma is very uncertain and the true spread can be far larger, so three sigma under-covers badly. The value tolerance, `toleranceSigmas` times the median sigma, is a separate matter, and I leave it as it is.

The right width is a prediction interval for one more good shot: a Student's t quantile with n−1 degrees of freedom, times sqrt(1 + 1/n) for the uncertainty in the mean. I pick the 99.5 % quantile. For large n it tends to 2.576 × sqrt(1+1/n), a little under three. For small n it grows large: with df = 1 it is about 78. I keep a small table of two-sided 99 % t values for df 1 to 10. Beyond that I use the first-order Cornish–Fisher expansion z + (z³+z)/(4·df), which is accurate enough there and needs no statistics library. The width depends only on n, so I compute it once per sensor outside the sample loop rather than per sample.

Edge cases: the formula needs df ≥ 1, so n must be at least 2. The existing division by n−1 already needs that too, but I still have to check that `teach` rejects a single shot before it gets here, or the table index goes out of range. The header comment describing the core band as "three standard deviations" must be reworded. Tests should check that the core band gets wider as n gets smaller with the same spread, check the width at one table value and one large-n value, and check that the envelope still wins when it is wider.